The command-line tool reaches into the layers library from several places, including the plain line converter, which only needs datum shift settings. Every part of the tool should reach layer functionality through one boundary, so layer support can be separated later without changing conversion results.

Right now `LineConverter`'s constructor includes `EpsgShifts.h` and calls `layers::ShiftsFor(settings_.shifts)` directly to fill `core_.shifts`. That ties the simplest path in the tool, converting single lines, to the layers code. The batch command does the same thing, and it also builds a `layers::PointLayer` itself. I'm gathering all of that behind `LayerLink.h`. The batch command moves to `OpenBatchLayer`, and `main` gets an early `HandToTwin` check. The converter then only needs the cli-level `ShiftsFor` from that header. I could leave this file alone, since it only asks for shifts, but then the boundary would leak in exactly the place it is meant to cover.

The risk is behaviour drift. The cli-level `ShiftsFor` has to map every `settings_.shifts` value to the same shifts that `layers::ShiftsFor` gave. The rest of the constructor stays as it is: zone, limits, separators and the `texts` flag. A test should convert the same lines under each shift setting, with both decimal separators, and check that the output is unchanged.